The session layer's messages, captions and file-dialog filters are English strings fixed in the header, so the GUI cannot translate them. A device view also has to piece together one memory's files, directories, capacity, path and counts from many separate cache reads, which can disagree with each other. File names taken from the player are made local by a rule that differs from the command-line tool's. In particular, characters that reorder text pass through, so a name can look like "song.mp3" and really be an ".exe". Texts should be translatable, a view should get its listing in one read, and both tools should clean names the same way.

The header currently defines every user-facing text as an inline constexpr char array, such as kZvs450TextOverwrite, kZvs450TextBusy and the two Intel Hex and font filter strings. The program's string table numbers sit only in comments. Callers wrap these texts with QString::fromUtf8, and zvs450_QtFilter takes a const char*. Nothing in this path can run through a translator. I will move the texts into a string table header under a text namespace and look them up through text::tr. zvs450_QtFilter then has to accept a QString, because the filter it converts is now a translated string, not a literal. The header comment that names the busy message changes to text::kBusy. Every use of the old kZvs450Text names still needs a look: the upgrade and font paths, Operation's destructor, and the tests that compare question texts.

A device view builds one memory's picture from several calls today: the file and directory enumerations, the capacity, the current directory, the counts and the medium status. Each call refreshes or reads the cache on its own, so the view can mix two states of the player. I will add one struct that carries everything the view shows. Each item holds the display name, the index, the size and the first cluster as its key, and the struct also holds the byte totals, the path, the status word and the counts that the existing getters report. One function fills it, and force lists the player again first. I prefer this to a sink callback like zvs450_EnumFiles because the view wants the whole snapshot at once, not rows streamed one by one.

The failure case needs care. A medium with no file system refuses its listing but can still be formatted, so the view must still learn that much. In that case the function returns false, leaves the files empty, reports the status kZvs450MediumInfoRead | kZvs450DeviceIoGood and puts the medium's physical size in totalBytes. Anything else that fails reports status 0, and totalBytes is then 0 as well.

zvs450_LocalFileName today turns "/", "\", ":", control characters and a leading "." into "_". It lets characters that reorder text, such as U+202E, through. The command-line tool already has a rule for these in localname_core.h, and the GUI should follow the same rule instead of keeping its own. On top of that rule, the GUI keeps its extra "\" and ":" replacements, maps ".." to "__" and maps an empty result to "_", so no name can ever lead out of its folder. In the same vein, the iconv-based short-name decoding in the session source should give way to the shared zvs450_ShortNameText, with "_" as the substitute character.

A few smaller things come along. zvs450_Initialize calls the library's firmware-version and USB-id setters directly. I will route these through session functions so the session owns them, and I will add a query for the emulated player socket (ZVC450_VUSB), which the device watcher needs. The repeated pattern of checking refused() and then the handle becomes a single Operation::unavailable check.

For tests, ReadListing should be pinned with a fake memory that holds a long-named file, a ".." directory, a path of "/A" and block counts. The test checks names, indices, sizes, clusters, byte totals from 16 KiB blocks, status and counts. It then checks the unformatted medium case and the case where the medium does not answer at all. A separate test feeds "gpj.\u202Eexe" to zvs450_LocalFileName and expects "gpj._exe".